A report's template and data can only be read from files on disk. Callers that already hold the XML in memory have to write it to a file first. The document should also load from bytes in memory. Messages should still show a chosen file name, and relative references such as DTDs and pictures should still resolve against a folder the caller picks.

Today CqvXmlDocument::Load takes a path and stores it as m_strSourcePath. That one string does two jobs. It is the name shown in messages, and the loader's ExternalEntityReference resolves relative system IDs against it. Once text comes from memory there is no real file, so these two jobs have to split. I'm adding a separate base path, a file path whose folder the references resolve against. The file need not exist. A Load from disk sets the base path to the same path, so file loading behaves as before. The loader needs a text entry point too. I'd rather wrap the bytes with fmemopen and reuse ParseBlocks than write a second in-memory parse path, so memory and files go through the same block-by-block reading and limits.

The edge cases are empty text, which should raise the same "is empty" message the file path gives, and a failed fmemopen. CqvReport needs optional template and data text plus base paths, and picture resolution should use the template's base path. Tests should cover a template loaded from memory whose relative DTD resolves against the given base path, with error messages naming the supplied name.